The size of one map chip, 24 pixels, is defined over and over. Several popup and preview files each declare their own private copy of the cell size. Many button boxes and sheet copies also write a bare 24 or 96 where they mean "one chip" or "four chips." Nothing ties these together, so a future change to chip size, or a mismatch between files, would go unnoticed. I want every popup picker, the terrain palette and the look-around preview to draw and hit-test against one shared definition of the chip cell. The visible behaviour must not change.

In the terrain palette file there is a private `kCell = 24` in an anonymous namespace. It is used to slice the chip area into columns and rows when a press lands in `kChipArea`, to size the memory columns, and to size the icon pieces taken from GFiroiro. The button boxes next to it (`kPieceBox`, `kBaseBox`, `kFamilyButton`, `kOkBox`, `kSecondOkBox`) do not use `kCell` at all. They write 24, 24 literally, even though they are chip-sized squares. The object and move pickers, the graphic picker, the look-around preview and the name list's switch button repeat the same pattern, each with its own constant or bare literal.

The problem is not a wrong value today, since everything agrees on 24. The trouble is that the agreement is accidental. The same idea, the side of one chip in pixels, lives in at least four private constants and a dozen magic numbers. The hit tests divide by the cell size while the draw calls copy cell-sized pieces. If one file drifted, the click grid and the picture would silently disagree.

I'll put a single `kChipCell` in a small render header, `render/chip_cell.h`, and include it wherever chips are drawn or hit-tested. I chose a dedicated header over the other option, which is reusing one file's local `kCell`. That local constant sits in an anonymous namespace in a popup file, and the look-around preview is map code that shouldn't depend on popup internals. I'm not widening `PopupBox` with a default size either, because the boxes are not all square chips. `kChipArea` and `memoryColumn` have other dimensions, so explicit `kChipCell, kChipCell` reads more honestly. Derived sizes stay expressed in terms of the cell. The memory column becomes `5 * kChipCell` tall, and the graphic picker's refused moving-object strip becomes `4 * kChipCell` wide instead of 96.

I'm leaving some numbers alone. `kChipArea` stays as 480 by 192. The plain-family page offset `120 * m.td(5)` stays as written, and so do icon sheet positions such as `kForwardIconX` and `kIconY`, because those are coordinates in an image rather than sizes. The 50-pixel step between memory columns and between part boxes is also layout spacing, not a chip size. The object picker's `(x - 5)` origin offset is a separate question too. Turning all of these into expressions would change meaning I'm not sure of.

While touching the graphic picker, I'm also replacing the literal 4, 7 and 199 bounds in `writePicked` with `kMaps - 1`, `kEventAreas - 1` and `kEventsPerArea - 1` from `state/world_sizes.h`. This is the same kind of cleanup, and I need to check that those constants equal 5, 8 and 200. The long `knakawaku` and `copyIntoSheetPage` calls get rewrapped once the name grows.

For testing, the point is that nothing moves. A test should pin `kChipCell` at 24. It should also check that a press at the edges of `kChipArea` in the palette still maps to the same column and row, for example an x offset of 23 giving column 0 and 24 giving column 1. A memory-column press at the bottom of row 4 should still select memory 4 or 9, and a press just below should fall outside. A comparison of rendered popup frames before and after would catch any stray size I mistyped.